When the main window holds back the user's input while it waits for the note page to report a pending edit, typing done during that wait can be lost. This happens when the user closes the window, including while the held keys are still being delivered, or when the user clicks another note. The held keys reach the page's input, but the close or the note switch runs before the page has read them, so their text never gets saved. The held typing should survive: the page must have taken in every key typed before such a command runs.

The editor can already ask the page for its unreported edit. RequestPendingEdit hands out a token, posts a flush request and finishes the request in FinishFlush when the page answers or a timer runs out. That only covers what the page already holds. Keys that the main window held back and then re-posted to the page's input widget are only queued events. The page has not processed them yet, so a flush asked for right away can be answered before they land. I need a way to wait until the page has actually consumed input that was posted to it.

My plan is to post a marker key through the same input object, behind the held keys. Ctrl+Alt+Shift+F13 should never clash with real typing. When the page sees it, it sends an "inputRead" message back. Posted events reach a receiver in order, so reading the marker means every key before it was read too. AfterPageReadInput records a token and continuation in a new FInputMarks queue, ordered oldest first. It reuses the TFlushRequest struct because that struct is just a token plus a continuation. It also arms a timeout through Guarded so that a silent page cannot stall the window. If the page isn't ready or there is no input object, it finishes at once. FinishInputMark works like FinishFlush but does not save: it finds the token, returns quietly if the timeout or the answer has already handled it, and queues the continuation on the event loop. The "inputRead" message finishes the oldest outstanding mark, which matches the order in which markers were sent. IsPageInput lets the main window check whether a held event's target lies under FWVWinParent, so it only asks for a marker when keys went to the page.

The main window needs the most work. TInputHold has to deliver held events one at a time, and AfterPendingEdit needs to know whether a command came from outside the held input, such as a close from the window manager. Commands wait for delivery, and for the page to confirm keys, before they run. The page-side script must answer the marker, and LoadCount lets the form notice when a new note was loaded in the meantime. The stray second include of algorithm is harmless.

Tests should type during a wait and then close the window, close as the wait ends, click another note, or click another note and come back. In each case the held text must end up saved.